The command-line tracemill cleans up after itself when it is ended by SIGTERM, SIGINT or SIGHUP while a drawing is being written. The dialog program, tracemill-gui, should do the same: it should catch those three signals from the moment it starts, remove any temporary file it is writing, and then still end as killed by the signal. Otherwise a half-written temporary file is left behind. Separately, the tests describe the window icon only by pixel counts and one corner colour, so a changed picture with the same counts goes unnoticed. The description should pin down the picture itself.

Today `describe_controls` describes each size of the dialog's window icon by four things: its width, the colour of pixel (0,0), and how many pixels are cyan and how many are magenta. Those numbers give the shape of the pen's sweep roughly, but a redrawn icon can keep the same counts and the same corner colour and still look different. I want the description to cover the actual picture. I'll convert each size to `QImage::Format_ARGB32` first, so that the source format of the pixmap doesn't change the bytes, and then hash `constBits()` over `sizeInBytes()` with SHA-256. The first 16 hex characters are enough to tell pictures apart while keeping the line readable. I'll keep the existing counts next to the hash, because they still say something a hash can't: what kind of difference there is. Any expected dialog descriptions elsewhere in the tests probably need regenerating once this fifth field is in them.

The larger gap is signal handling in the dialog program. According to the command line's tests, the command line already removes its temporary file when SIGTERM, SIGINT or SIGHUP ends it during a write. The GUI has to install the same handling at startup. The shared handler probably only needs to be called early in the GUI's main, but that still needs a look. The handler must finish by letting the signal end the process, not by exiting normally, so that callers still see a death by signal.

Testing the GUI the way the command line is tested would mean killing it partway through a write, and that is a race I don't want in a dialog test. The handler's behaviour is already proven on the command-line side. What the GUI needs to show is that the handler is in place. On Linux, /proc/<pid>/status has a SigCgt line, which is a hex mask of caught signals where bit n-1 stands for signal n. So the test starts tracemill-gui and polls that line, up to 200 times with 25 ms waits, until the SIGTERM, SIGINT and SIGHUP bits are all set. Polling matters because the process may not have installed its handlers by the time `waitForStarted` returns. I find the executable next to the one named by the TRACEMILL environment variable and check that it is executable, with the path in the failure message. It runs with QT_QPA_PLATFORM=offscreen so it needs no display, and with XDG_CONFIG_HOME set to a temporary directory so it can't read or disturb real settings. I need `<csignal>` for the signal numbers.

After the mask check, the test sends `terminate()` (SIGTERM) and expects the process to finish within 10000 ms with `QProcess::CrashExit`. That pins down the second half of the contract: catching the signal must not turn it into a normal exit. A handler that swallowed SIGTERM, or one that called exit(), would fail here even though its SigCgt bits are set.

This test depends on /proc, so it only works on Linux. That seems acceptable, since the same assumption is built into reading the status file this way.